The frame codes we exchange with the switch are spelled out as bare hex strings at every call site: "84040000" to stop monitoring, "960301" to resume reports, the call-record and parameter answer codes, and more. The same codes repeat across the IP parameter screen, the USB commands, the operation menu and the upload plans. Some go through local constants and some are typed inline. One mistyped digit would silently break the exchange, and nobody can tell what a code means without looking it up. Each code should be defined once, under a readable name, and used that way everywhere.

On the IP parameter form, the read-parameters handler and `recordUpload` talk to the switch with literal frames. The handler sends `IPPuhPara::kReadOrder`, converted from Latin-1, and waits for "A60E". The upload sends "84040000" to turn the monitor off. It then waits for "961D" records in a loop, acknowledges each stored record with "820302" unless it is the last pass or the operator has stopped, and closes with `IPPuhPara::kCloseUpload`. After pricing it sends "960301" to resume reports. Both the normal path and the exception path repeat the close and resume frames. Other modules repeat the same strings: the USB commands send "84040000", "960300" and "960301", the operation menu sends them through `noWait`, and the upload plan table carries its own read and row codes.

The problem is duplication with no meaning attached. "84040000" appears in several files as a raw literal. One typo in one copy would make that path send a frame the switch does not recognise, and no compiler would notice. I want a single `link/FrameCodes.h` with named constants in a `FrameCode` namespace. The call sites will then read as intent: `kMonitorOff`, `kCallRecord`, `kAckStored`, `kCloseUpload`, `kResumeReports`, `kIPPuhPara`, `kReadIPPuhPara`.

I could leave the codes as per-module constants, the way `IPPuhPara::kReadOrder` and `kCloseUpload` already are. But that keeps one copy per module of the shared frames, which is the exact thing I'm removing. One central table, included wherever frames are built, is simpler to audit against the protocol. The constants have to work in three places: where `send` and `ModComm::GetOrder` take a code today, as the argument to `noWait` and `switchOrder`, and as the prefix in concatenations such as `kUsbSetId + LongToHex(...)` and `kTalkLimit + ByteToHex(...)`. So I'm changing those two helpers in the operation commands to take `QLatin1StringView` instead of `const char*`. `send` and `GetOrder` on this form will probably take the constants as they are, but I need to check that they compile without a conversion.

The main risk is a value drifting during the move. Each new constant must hold exactly the string it replaces, including "961D", "820302", "A60E", and whatever `IPPuhPara::kReadOrder` and `kCloseUpload` contain today. The order of frames in `recordUpload` must not change: monitor off, then records, with an acknowledgement between records but not after the last one, then close, then resume. The same holds on the exception path. Once this form no longer uses `IPPuhPara::kReadOrder` and `kCloseUpload`, I need to look at whether anything else still does, or whether they can go. The other modules move to the same constants: USB commands, operation commands, the upload plans, and probably any remaining file that builds frames by hand.

A test should compare every `FrameCode` constant with the literal it replaces, so a later edit to the header can't quietly change what goes on the wire. If there is a fake link, a second test should record the frames `recordUpload` sends, on a normal run and on a failed one, and check the sequence. Both runs must end with the close frame followed by "960301".